The Label and TextBox controls each carry their own identical private copy of the code that maps the VB Alignment values (vbLeftJustify, vbRightJustify, vbCenter) to Qt horizontal alignment. Any fix to one copy can be missed in the other. There should be one shared mapping that every control uses, with the same behaviour as today.

Right now this file holds an anonymous-namespace HorizontalAlignment(qint16). It returns Qt::AlignRight for vbRightJustify, Qt::AlignHCenter for vbCenter, and Qt::AlignLeft for anything else. Label uses it in setAlignment, together with Qt::AlignTop, and in textFlags. TextBox has a byte-for-byte copy that it combines with Qt::AlignVCenter. Both come from the same VB constants, so they should live in one place. The Control base class is the natural home. I'll make it a protected static horizontalAlignment there, since it needs no instance state and only subclasses use it. A free helper in a separate header would also work, but Control is already shared and already the place for protected helpers like initColors.

Behaviour has to stay exactly as it is. The fallback to left for out-of-range values is kept. setAlignment still rejects values outside vbLeftJustify to vbCenter before it calls the helper. Other controls that do this mapping themselves probably deserve a look too. A test should check each constant's result and that Label's textFlags still combines AlignTop with the horizontal part.